Erasing a stroke across a JPEG scan re-encodes the whole image, so pixels far from the stroke shift in colour and quality on every erase. Only the area the stroke touched should change, while the rest of the scan keeps its original JPEG data byte for byte.

Today WriteAsJpeg hands the whole edited bitmap to g_platform.encodeJpeg and loads the result back. Every erase is therefore a fresh lossy encode of the entire scan, and untouched regions drift. The fix is to splice: keep the original DCTDecode stream and re-encode only the 8×8 blocks the stroke changed. That needs the original JPEG bytes in the eraser. A file-local JpegStream already extracts them. It requires DCTDecode as the only filter, a nonzero size within kMaxImageBytes, a full read, and JpegIsComplete. But it lives in the carry-over code, so I'll move it next to StoredAsJpeg as JpegStreamOf, declare it in the header with <vector>, and have CarryJpeg call the shared copy instead of duplicating it.

It returns empty for anything other than a complete JPEG. The splice code will probably also return empty for JPEGs it cannot splice, such as CMYK, and WriteAsJpeg then falls back to the full encode. Tests should use a real DCTDecode image page and check that blocks away from the stroke decode identically after an erase.